The type describing a file that a restore point should hold is named as if it were what a save writes. It also covers installation copies, attribute-only sources and plain logs. The name misleads readers of the restore and installation code and of the test fixtures, so it should say what the entries are for.

Today `SaveTarget` carries a path, a `SavedFileKind`, a `lookedUp` flag and a status. `MakeRestorePoint` (through `KeepPointFiles`) and `AddToRestorePoint` use it to decide what to copy aside. `FilesInstallationMayChange` fills it with `Replaced` and `Attributes` entries for installation copies and sources, which are not tables the save writes. So "save target" gets confused with the tables the module save writes. The nearby save-side names (`SaveDescription`, `SaveRequest`, `SaveTables`, `SaveSession`) make this worse, so those probably want clearer names in the same pass. I'm renaming the struct to `FileToKeep`, because what the restore point does with an entry is keep it. I'm not adding a second type for installation entries, because the fields and handling are identical.

This is a pure rename. The field order stays the same, so the brace-initialised entries in `AccountingFiles`, `Files()` and the installation list still bind as before. Every user has to follow: `RestoreRequest::files`, both restore-point loops, `FilesInstallationMayChange`, `UndoableInstallation`, `KeepPoint`, the fixture header and its source, and the tests. No behaviour should change. The existing restore-point and undo tests should build and pass with only the type name updated.